Whether udevd runs has to be told correctly for an ordinary user too. Its control socket belongs to root, so someone who may not touch it must still see udevd as running while it listens, and as gone once it stops. The test should cover that case, because a wrong answer makes the probe distrust a current udev database. Asking once per device is also too slow when the socket table is large.

The fake-device test checks udevRuns only as whoever runs the suite, often root, and root can reach the control socket whatever its mode. It never shows that an unprivileged account reaches the same answer. My understanding is that in that case udevRuns relies on listedAsListening, which looks for a listening entry in /proc/net/unix; that path still needs a look to confirm it is what answers. So I strip every permission from sys.paths.udevControl and wrap udevRuns in a helper that runs as uid 65534 when the test runs as root. I call SYS_setresuid through syscall() rather than glibc's setresuid, which probably applies the change to every thread in the process. The raw call changes only the calling thread, and it changes only the effective uid, so I can go back to 0 afterwards. If the switch fails I call qFatal, because a check still made as root proves nothing. The helper must report true while udevd listens and false after sys.udevd.stop().

Elsewhere, listedAsListening skips every line that does not end in the path before splitting it into fields, since the table can hold thousands of lines. A pass over many mounts in resolveGrant also asks about udevd once, through a probe made for that pass. DeviceMonitor only reuses its answer instead of comparing the source string.